The baking tests cover only a few behaviours, and three user-visible ones go unchecked. First, the fullAndIndirectIllumination component should put a fully baked light's direct contribution into its full channels but not into its indirect ones, and lights not listed as fully baked should add no direct light at all. Second, a material's primary GI intensity and saturation settings should shape the bounced light that surface sends onward. Third, a camera render with fullShading should show an unlit emitter as its exact emission, and leave empty background at zero with zero alpha. These need pinning so regressions show up.

The bleeding fixture builds a small scene: a floor, a red wall and a directional "sun" rotated by -pi/4 about Z and -pi/2 about X. Its bake helper writes a GI stage for one render component with GI on or off and 64 final-gather rays, targets the floor's texture, renders with an optional thread count and returns "pass0_target0". Right now it cannot pass any per-component settings. To test fullAndIndirectIllumination with a list of fully baked lights, I give bake an optional trailing string of extra component XML that defaults to empty and forward it to giStage. The default keeps every existing call unchanged. giStage probably needs a matching fourth parameter; I still need to check how and where it splices that XML into the RenderComponents block.

For the split test I bake three images: plain indirectIllumination, fullAndIndirectIllumination with "sun" listed under fullyBakedLights, and the same component with no list. The sun hits the floor at 45 degrees, so I expect a direct term of sqrt(0.5). That probably holds because illumination channels are not scaled by albedo; the result will confirm it. Per texel, tpIllumination3 should match the indirect bake, tpIllumination0 should equal indirect plus direct, tpIllumination1 should equal direct alone, tpIllumination4 should be 0, and Z should be 1. With no baked lights, channel 0 should equal the indirect value and channel 1 should be exactly 0. I use 1e-6 where no direct term is added and 1e-5 where it is, since the sum picks up rounding.

For the wall corrections I need to swap the red material's XML between bakes. The fixture stores its parts in sceneParts, and the red material sits at index 3. I name that index with a constant and a comment instead of repeating a bare 3, though it still depends on the order in which the fixture adds parts. An alternative is to rebuild the whole scene per variant, but replacing one entry is smaller and leaves everything else identical. Every light path to the floor meets the wall first. So PrimaryGIIntensity 2 should double the floor's indirect red exactly, with a small absolute-plus-relative tolerance. Saturation 0 at both primary and secondary bounces should make R, G and B equal, and G should be strictly positive so the test cannot pass on an all-black image.

The camera test sits on RendererTest. It places a one-unit-wide, twenty-unit-tall strip at z = -1 facing the camera, with an emissive stone material of emission {0.25, 0.5, 1} and no lights. A 90-degree horizontal field of view over 16 pixels makes the strip cover exactly columns 4 through 11. I check beauty.A, R and B with exact equality. An unlit emitter should read back exactly as its emission, and uncovered pixels should read exactly 0 with alpha 0. That is the contract users rely on for compositing.

Edge cases: the strip's edges fall exactly on pixel boundaries, so the expected coverage depends on pixel-centre sampling. If the renderer jitters or filters samples, the edge columns could come out fractional, and I need to watch for that. The camera name is a 40-character hex string, which probably matches the format the renderer expects for camera names. renderOk is called with an output-name argument here, and I need to check that the helper accepts one.

Together these tests pin the channel layout of the full-and-indirect component, the effect of a surface's primary corrections on the light it passes on, and the background and alpha behaviour of camera renders.